The puzzle dialog has no way to take back a board change. If someone pastes a position, shuffles, resets, makes a backward move or swaps tiles by dragging, the previous board is gone. Add Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) to the board's context menu and keyboard. They should walk back and forth through the boards the user's commands replaced, and be greyed out when nothing is there to undo or redo, or while the solver is busy. The menu is getting long, so split it into groups with separators.

In MainDialog::menuItems, the context menu is built from a fixed array of enabled flags whose order must match the Action enum and the actionTexts table. Today that order starts with paste, and no entry brings back a board. runAction dispatches each Action, and onKey maps Keys to actions, with strongerTables the last special key before home and end. paste replaces the board as soon as the text parses, after clearing the note, and records nothing first.

I am putting undo and redo at the front of the flag array, because the text table puts Undo and Redo first. Their enabled state is !busy() combined with history_.canUndo() or canRedo(). Deriving it from the history, rather than always enabling them and ignoring dead clicks, keeps the menu honest. Both actions go through runAction, so the key path and the menu path share the beginUserAction guard. In paste, recordBoard() goes after a successful parse and after the note is cleared, before the board or mode changes. A rejected paste then leaves no empty undo step. Shuffle, backward and reset get the same treatment elsewhere. Separators come from menuGroupStarts, which marks separatorBefore on the entries at those indices. This keeps grouping data next to the text table instead of hard-coding it in the dialog. I need to check that the indices stay inside the item count.

A test should pin down several things. The menu's first two entries are Undo and Redo, disabled on a fresh dialog and disabled while busy. After a paste, Undo is enabled and restores the earlier board, then Redo reapplies the paste. Ctrl+Z and Ctrl+Y act the same as the menu entries. An invalid paste adds no history. Separators sit at the listed indices.